The admin tests repeat their setup. One test builds a store only to count objects of each kind. The next opens a fresh store and builds a card again only to export it and run the check. The two could share one store. The identity-text test also resets its scratch buffer in two steps where one would do. I want the counting and the export folded into a single scenario, and the buffer reset simplified, without losing any assertion. The suite should stay as strict but be shorter and cheaper to read and run.

Today CountsObjectsOfEachKind opens a store and makes cards for a.com and b.com. It makes and deletes one for c.com and seeds a macro. Then it walks a local Case table and expects 1 context, 0 apps, 1 identity, 2 cards, 1 macro and 0 shortcuts. ExportWritesEveryObjectAndWithholdsSecretsAndTheCheckFindsItSound opens again and builds the mail.example.com card. It gives that card a quoted plain user, a secret password and a two-byte OTP value, then exports. Both tests pay for opening a store, and the second store holds a single card that the first store could hold as well.

I plan to merge them into one test named for both halves. I drop the a.com card and let mail.example.com take its place as the second live card. The deleted c.com card stays, so the export still has a deleted object beside it and the expected counts do not change: still two cards. I reuse the existing `card` variable rather than declare another. The count loop runs after all the properties are set, just before the export, so it sees the same store the export writes. A range-for over a braced list of std::pair with structured bindings replaces the named Case struct, which is shorter. The expected values deduce as int and compare against the int64_t counts without trouble.

The export half and its later assertions need no edits, but I should read them again. That code now runs with b.com and a deleted c.com present. Any assertion that expects an exact object list or a first id should be rechecked, since seeding the macro and the extra cards come before the mail card.

In the identity-text loop, the buffer is zeroed with memset and then "####" is copied in with memcpy. A single strcpy writes the same five leading bytes, the terminator included. Unlike the old reset, it no longer clears the bytes past the terminator, so they keep whatever an earlier case wrote. If the assertions compare the buffer as a C string, nothing changes. I still need to confirm that no case inspects bytes beyond the fifth. `<cstring>` is already in use there, so no new include is needed. In the other test files the same tidying is under way: KeelInit merges the app-and-identity test into the reference-counting one, and KeelDev gains trace checks.